The test helpers and the test suites built on them mix British and American spelling. The engine code uses `Color`, `WHITE` and `BLACK`, but the shared helpers are spelled with "colour" (`as_colour`, `squares_as_colour`, `colour_name`), and so are the locals that unpack test parameters. Please make the helper names and these locals use the American spelling, so the tests read the same way as the code they exercise.

The piece-targets test unpacks each parameter into `c`, `colour` and `pass`. It mirrors the placements through `test::as_colour` and the squares through `test::squares_as_colour`, and its `param_name` builds suite names with `test::colour_name`. Those helpers live in the shared test header, next to `pass_name`. I am renaming them there to `as_color`, `squares_as_color` and `color_name`, and every caller has to follow in the same step or the build breaks. That means this file, the attack-map tests, the move-generation tests and the iterator tests, which also use `move_as_colour`. I also want to grep the rest of the tree for any other `colour` identifiers. I could keep the old names as aliases for a transition, but with the callers all in-tree a clean rename is simpler and leaves no second spelling behind.

The rename changes identifiers only. `color_name` still returns "White" and "Black", so the generated test names stay as they are. The `BothColours` instantiation prefix and the comments that say "colour" are prose, not identifiers, and I'm leaving them alone. In the same header touch I'll add the `support/test_support.h` include and drop the local `square_names`, which probably now comes from that shared support header. I'll need to confirm that. No new test is needed: the existing parameterised suites for White and Black passing with unchanged names is the check.